When a fuzz harness check fails, the run just aborts, and nothing says which check broke. The crash output does not point to the assertion, so each finding has to be traced back by hand. A failed check should report which line in the harness tripped.

Right now `Require` in this harness is a bare `if (!condition) abort();`. A failed check shows up as a plain abort. Every `Require` call in the file looks the same to whoever reads the crash, so a finding doesn't say which property broke, for example the copy count after "-#" or the "Collate=False" rule. I want the message to name the failing line without touching every call site.

A macro wrapping `__LINE__` would do it, but it means replacing a plain function everyone calls. A `__builtin_LINE()` default argument keeps the signature callers use and still captures the caller's line. `__FILE__` inside the function gives this harness's file name, and that is the right one because `Require` lives here. I'll print to stderr with `fprintf`, which needs `<cstdio>`, and then still `abort()`, so the fuzzer keeps treating a failure as a crash. The other harnesses carry the same helper and should get the same treatment. A test should make one check fail on purpose and confirm that stderr names this file and the calling line, not the line inside `Require`.